The sources are not laid out the same way from file to file. Some lines run past the column limit, and some short if/else bodies sit on the same line as their condition. The code should be brought into one consistent layout so that reviews are not cluttered by formatting noise, and behaviour must stay exactly as it is.

In the logging file, writeLocked keeps each branch of its if/else on the same line as the condition. logRefusal builds its line with a ternary that is wrapped by hand at the `:`. I want each if/else body on its own line, and the ternary broken the way the formatter breaks it, with `?` and `:` leading their own lines. The string concatenation on the `:` branch can then sit on one line. Nothing changes in what runs. writeLocked still calls s.write with s.context when a sink is set and prints to stderr otherwise. The "(N such lines left out before)" suffix is still added only when leftOut is not zero.

The same reflow applies across the tree: long calls, SCOPED_TRACE streams, snprintf arguments, a constructor squeezed onto one line, and using-declarations sorted. Splitting the long emoji literal into adjacent string literals concatenates to the same bytes. No test should need to change, and the existing suite passing unchanged is the check.